Quake markers today carry their colour as three floats per instance, and their marker and connector opacities as two more floats in a separate attribute. For large catalogues that makes colour the biggest share of per-instance memory and upload traffic, even though 8-bit precision is plenty for a colour. I want geometry to accept a compact per-instance attribute of unsigned bytes that the shader reads as 0..1 values, and I want quake markers to use four such bytes for colour and dot alpha. Rendering must look the same as before, and in-place edits must still reach the GPU after marking the attribute dirty.

At present, Geometry::set takes only a float vector. Every attribute, instanced or not, is floats. The marker builder fills "instColor" with three floats and "instAlpha" with two: the dot alpha in x and the connector alpha in y, where -1 means no connector. That is five floats per quake just to say colour and two opacities. Colour and dot alpha fit exactly in RGBA8, and normalized byte attributes give exactly that. The connector alpha cannot go in a byte, because it needs the -1 sentinel, so it stays a single float in its own "instLineAlpha" attribute.

I will widen Geometry::set to take both a float vector and a byte vector, plus a normalized flag. Validation then counts whichever one is in use. A new instanced-only entry point passes bytes with normalized set. Attribute gains bytes and normalizedBytes fields. markDirty must trim whichever store is active to whole elements, so it needs a value count that knows which store that is. The upload path presumably needs to send unsigned bytes with normalization on, and instanceCapacity needs to count byte attributes; I still need to check those. A separate "byte Geometry" type would be more machinery for the same thing.

On the marker side, the spare-buffer pool holds floats, so colour bytes need their own single reusable spare vector. clearQuakes keeps whichever spare has the larger capacity. The cap comment changes to four float buffers per batch. Both shaders read vec4 instColor.

The render test must pin down several things. Bytes 255/0/128/64 must come out as the expected pixel colours. A three-byte vector with four components must be rejected. Two byte instances must give instanceCapacity 2. Writing bytes[4] in place and then calling markDirty must change the output. The marker pixel test moves to instLineAlpha.